Every command that builds a tile image list from its folder sets has to analyse the list and save it to its own path. Today each command assembles that step by hand from the analysis object: creating it, setting the share, watching the status, polling while the workers run, and reacting to the outcome. That duplicates code and invites drift in how stopping and the final status are handled. I want one shared step that any command can follow from the first status line to the end, including stopping it part-way, and a test that pins down the order of what a follower hears.

Right now a command that wants to analyse and save a list has to work with ListAnalysis directly. It builds it around the list and prompt, sets the share, installs a status observer, and calls run with a tick callback and a poll interval. Each caller repeats this wiring. run already accepts a per-interval callback and returns a ListSaveResult, so what is missing is one entry point that combines these pieces and tells its caller about every stage.

I plan to add a small abstract follower with three hooks. status is called for each new status line, on whatever thread set it. tick runs on the caller's thread every interval while workers run, plus once more after they end, and it may call request_stop. finished is called once with the result, after the save or after whatever ended the step earlier. An interface fits better than three separate lambdas here. Callers such as the window, the command line and batch tools probably each have state that spans all three stages, so one object keeps that state in one place. analyse_and_save creates the analysis, wires the observer and tick through to the follower, calls run with save_as false, passes the result to finished and returns it. The interval defaults to kAnalysisPollInterval and the share defaults to 0 of 0. The existing commands should later move onto this helper, and I still need to check each of them.

The edge cases are about ordering. The final tick happens when workers_alive is already false, so the follower can tell it apart from the others. The save's own status lines must arrive after that tick, and finished must come last. A stop requested from inside tick has to produce stopped, and no file may be written.

The test fills a picture tree into a list with a path and uses a follower that records events. With two threads and a 1 ms interval, the first event must be "status Analyzing...". Exactly one "last tick" must appear, with no plain tick after it. The final event must be "saved 2 Landscape images, 1 Portrait image." and the file must exist. A second run uses one thread, a zero interval and stops at the first tick. It must return stopped, record "stopped" last, and leave no file behind.